The main window's picture handling is only a placeholder today. A loaded picture is kept as a plain bitmap. The only effect is a greyscale toggle, and the preview is a scaled label that just shows the work bitmap. There is no effects dialog with an exact restore, no way to save the adjusted picture, and no design import. The preview has no crosshair, rubber-band crop or centring. The work bitmap ignores the workpiece's proportions and border. The picture workflow should behave fully: loading, effects, saving, taking a design, mouse work in the preview, and a correctly laid-out work bitmap. The settings handlers should be reachable from outside the window.

Right now Tform1 holds originalPicture_ and processedPicture_ as TBitmaps, plus a picGrayScale_ flag. SetPicGrayScale computes a luminance greyscale in a local helper. PrepareWorkBitmap copies the processed picture into Main.WorkBitmap, keeps the previous pixel format, and derives PixelsPerMmX/Y from wst_l and wst_b. ShowPreview pushes the work bitmap into Image0, which is a QLabel with scaled contents, so any aspect ratio gets stretched. bmp1 is a hidden QLabel that does nothing. Workpiece length versus width, the border, turning and mirroring have no effect on the layout, and mouse positions in the preview can't be mapped back because the label stretches the picture.

The fix is for the picture to become a real effects image. bmp1 turns into an owned TFxImage, which can carry effects and restore exactly, so a separate greyscale copy is no longer needed. Image0 becomes a TPreviewImage sitting inside a new PreviewArea widget. copytoImage0 sizes it to the fitted picture and centres it there, so preview coordinates stay proportional. I am deliberately not keeping the label-and-pixmap approach with a bit more scaling code: with a stretched label, crop and crosshair coordinates can't be computed reliably. The start picture becomes a TBitmap that is handed to SetPicture.

The layout logic moves to the WorkBitmap and PictureCrop units. PrepareWorkBitmap(lengthLeads, adjust) calls the free function and records a WorkBitmapLayout in layout_. shown_ (a PreviewGeometry) remembers what the preview shows, so mouse handlers can translate positions. Gerad_90 flips layout_.turned. CopyEditedPicture resets layout_ to the picture's own size, because the effects result replaces the work bitmap directly. pictureFromDesign_ tells an imported design apart from a loaded file, which matters for reset and save.

Edge cases. A picture or crop under 2×2 pixels is refused with a message. A border too wide to leave room for the picture produces WorkBitmapResult::BorderTooWide. WorkBitmapHint then writes that into Panel7 and puts the pattern caption back once a rebuild succeeds, but only if Panel7 still shows the border text, so nothing else gets overwritten. PreviewPanelSize has to cope with being called before layout: when PreviewArea is not visible yet, it uses the size expanded to its minimum size. copytoImage0 returns immediately on an empty work bitmap. The design editor isn't built in yet, so TakeDesign will probably only say so for now.

Other things in this header change too. The picture and settings handlers become public, because tests and other windows call them by name. SelectStrategy leaves the private section. The effects and angle dialogs go behind the std::function members RunEffectsDialog and RunAngleDialog, so tests can script them instead of running a modal loop. ConnectPictureAndSettings and an eventFilter override wire up the buttons and the preview's mouse. UsePicture, ShowPreview and OnGreyscaleForRun need new implementations in the new picture source file. The old ones in the run file are removed along with the Greyscale helper and SetPicGrayScale. greyBeforeRun_ stays. Forward declarations of TDesign, TFormFxImageEditor, TFxImage and TPreviewImage are added, plus includes for the crop and work-bitmap headers that define the value members.

Tests should pin down several things. The work bitmap size and PixelsPerMm must follow wst_l/wst_b, including the lengthLeads case. A too-wide border has to set the Panel7 message and clear it again. A crop under 2×2 must be refused. The effects dialog, scripted through RunEffectsDialog, must restore exactly on cancel. Turning twice must give back the original layout. The preview must be centred in PreviewArea before and after the window is shown.